Opening a damaged or foreign XML session file tells the user almost nothing. A file in another encoding fails with a bare parser exception in the log. A file cut short loses everything, even the values that were written whole before the cut. A file with the right root but no values probably opens as an empty session. Wanted: a readable Russian reason for every refused file, naming the actual encoding where that is the cause. A cut file should open with the values it holds and be marked as cut. A file with no values should be refused.

Today `LoadXmlSession` parses with `XmlDeclarationRule::kInsertSessionDeclaration`. When a file has no declaration, a Windows-1251 one is inserted and the file loads. When the file carries a different declaration, the parse fails, and all that is left is "[xmlOpen] Exception: " plus the parser's message in the log. The current test checks only that: one file without a declaration loads, and one with UTF-8 fails with that log prefix. Nothing records for the user why the file was refused. A pugi error about a duplicate declaration says nothing about encoding to someone who saved the file from an editor as UTF-8.

The load result now carries `ctx.Load.Cause`. The parse step also reports whether the failure was a wrong encoding or a cut. For a wrong encoding the cause is the parser's own text, because it already names the encoding and the expected «windows-1251». Every other parse failure gets the prefix "Это не файл сеанса: " with the first letter of the message lowered. A root other than `SessionReadedData` gets its own cause naming both roots. In the declaration test I will check the exact strings. UTF-8 and KOI8-R are reported lower-cased. A declaration without an encoding means UTF-8. A BOM in front is called out separately. Harmless variants must keep loading: single quotes, upper-case WINDOWS-1251, and an added `standalone`. To prove they are really decoded as Windows-1251, each file carries a Cyrillic `WellClusterName`, and `sClusterName` must come back as «Куст 7». On failure, the log line must contain the same cause after the "[xmlOpen] Exception: " prefix, so the log and the user see one text.

For cut files I do not want to special-case particular byte positions, because that would miss some. The test cuts the document at every offset from the first `<Value` to the end. At each cut it counts the complete `</Value>` end tags in the prefix. Load must succeed exactly when that count is above zero. `slInputData.Count()` and `Load.ValuesRead` must equal the count. Each surviving value must decode to its own bytes, 0x1F and 0x20 plus the id, so a half-read value can never pass as whole. `ValuesCut` must be set for any cut up to the root's end tag. Past that point pugi forgives some cuts inside `</SessionReadedData>`, no value is lost there, and I leave the flag unchecked in that stretch. When no value survived, the cause must begin with "Это не файл сеанса: не прочитано ни одной переменной (". I check only the prefix, since the rest probably carries the parser's detail.

A file with the right root and zero values should no longer count as a session. I add that case to `DamagedFiles`. I also add a general check there: `Load.Cause` is empty exactly when loading succeeds. That pins down that every refusal explains itself and that no success leaves a stale cause behind.

The stream loader gets the same rule: an empty stream, or one that breaks off in its first record, is refused with a cause. It should no longer open an empty session dated 30.12.1899. Its read error message becomes Russian as well. The shell tests' sample XML sessions then need at least one value to stay loadable, so their helper gains a default value for the parsers to pass over.

The edge cases I want covered are a BOM combined with a UTF-8 declaration, a declaration with no encoding, quoting style, case, and cuts landing inside a tag, an attribute, or text. The exhaustive cut loop covers the last group by construction.